Saving a level drops every record that belongs neither to the level properties nor to a screen 0..32767. That covers records under some other key, records whose key is not text, and odd screen keys such as "Screen007" or "Screen-1". The reader skips them and the save only writes what it knows, so they are gone from the saved file. A save should keep those records and put each one back where it was in the file, after the same screen's records.

Today the index's `record` callback forgets any record that is not text or not looked up. It sets `m_last` to nullptr and returns, so the record ends up in no run. The save builds its file from `runsOf` for "LevelProp" and the screens, so it has nothing that tells it where these records were or how far they reach. To copy them, the index has to remember their byte ranges. The save also needs to know which screen each one follows, so it can write them at the same point in the new file.

I will have `record` file every such record under the empty key before the run-joining check. Adjacent unknown records then merge into one run whatever their own keys are, and a file of nothing else becomes a single run. Keeping a separate map entry per unknown key would serve no purpose, because the save copies bytes and never interprets them. The empty key also cannot clash with a screen or "LevelProp". A real empty text key is probably not looked up anyway, so it would land in the same bucket.

I will add `foreignRuns`, which returns these runs in file order. It walks `m_runs` and treats any key whose `ScreenOfKey` lies outside 0..32767 as foreign, as long as the key is not "LevelProp". This catches "Screen007" and "Screen-1", which are looked up but are not real screens. For each foreign run it finds, in the sorted screen starts, the last screen run that begins before it, or -1 if none does. The save side still needs `writeForeign` and an `m_foreign` list. I also need to check whether `hasLevelRecords`, or any other reader of `m_runs`, now mistakes the "" entry for level data. A test should load a file with foreign records before the first screen, between screens and at the end, save it, and check that the bytes come back in place.